Several secret-store tests read a call's result by dereferencing its value without first checking that the call succeeded. When a backend call fails or never completes, the test dereferences an empty result and can crash the whole test binary instead of reporting a clean failure for that one test. Other spots guard correctly but repeat the same three-line check-then-dereference pattern, which makes the tests hard to read. Every such read should fail only the affected test, with a clear message, whichever backend is being run. The assertions should also read as one line each.

Right now the round-trip tests, which are parameterised over store factories, and the in-memory store test reach into `awaitOutcome(...)` results in two ways. Some store the outcome first, run `ASSERT_TRUE(x.ok())`, and then compare `*x.value`. Others dereference `*awaitOutcome(...).value` inline with no check at all. `KeepsAccountsAndServicesApart` does this, as do the resolve-reference checks in `ReferenceResolvesToTheCurrentSecret`, the final read in `WritesReadsReplacesAndRemoves`, and the read after an injected remove failure in the in-memory test. If that read fails, or `awaitOutcome` gives up before the call ends, `value` is empty and the dereference is undefined behaviour. With a real backend that is exactly when I want a readable failure, not a segfault that hides every later test.

The obvious fix the code suggests is to add an `ASSERT_TRUE(...ok())` before every dereference. That works, but it triples the line count at each site, and the guarded sites already show how noisy that gets. I can't put the assertion in a helper that returns the value, because gtest's fatal assertions only work in functions returning void. So I'll write a small template, `valueOf(Outcome<T>)`, in the anonymous namespace. It throws `std::runtime_error` when `ok()` is false and otherwise returns `*outcome.value`. gtest catches exceptions that escape a test body and reports the test as failed with the exception text, so the helper ends just that test. The message says the call "failed or did not end" because `ok()` covers both cases. I need to confirm `<stdexcept>` is reachable from this file's includes.

With that helper, each check collapses to one expression. For `read` and `resolveReference` the value is an optional secret, so `EXPECT_FALSE(valueOf(...))` checks absence and `EXPECT_EQ(valueOf(...), bytes)` checks content. For `persistentReference` I can bind the result straight to a `const QString reference` and use it plainly, rather than writing `*reference.value` each time. That also removes the chance of touching the value of a reference call whose outcome was never checked.

One trade-off is the loop over foreign texts in `NoReferenceForAMissingItemNorFromForeignText`. Today `ASSERT_TRUE(resolved.ok()) << text` names the offending input. With the helper, a failed call throws before the streamed `<< text` runs, so the failure report loses which text caused it, and the loop stops at the first failure. A successful call that wrongly returns a secret still gets `text` attached via `EXPECT_FALSE`. I accept that: a failing resolve on foreign text is unexpected, and the test still stops cleanly. The bare `ok()` checks on `write` and `remove` stay as `ASSERT_TRUE` or `EXPECT_TRUE`, since those results carry no value to unwrap. The error-path checks that use `errorAs<SecretStoreError>()` also stay as they are.

Behaviour on success is unchanged. Each expectation compares the same value as before, including the binary `QByteArray("sec\0ond \xff", 11)` with its embedded NUL and high byte, and the reference-does-not-contain-the-password check. Only the failure mode changes. Other backends, such as the new strongSwan-based system VPN that takes a `SecretStoreProtocol&`, probably depend on these tests being trustworthy under real-store failures.

To make sure the helper does what I claim, I'd run the parameterised suite against the in-memory store with a read failure injected. The test should be reported as failed with the runtime_error message rather than aborting the binary, and the following tests should still run.